Today `platformctl package remove NAME[@VERSION]` removes every registration with that name and version, across all publishers. Two packages can share a name and version while coming from different publishers, so they are really two families. A tester who seeds both and removes one loses the other without any warning. The list also gives no way to tell them apart, because it does not show the family or the publisher.

I want the list to show each registration's family name and publisher. A remove that would match more than one family should remove nothing and name the families it found. The user should then be able to choose one family by its publisher or by its family name.

The `remove` handler today accepts exactly two arguments and splits NAME[@VERSION]. It then calls `store::remove_registration(name, version)`, and the header says that call deletes the registrations "of every family of that name". The store now keeps registrations per family, which its own test shows with two Codex rows from different publishers. So the command-line remove deletes more than the user probably meant. `list` prints name, version, architecture, status and location, but neither the publisher nor the family, so the user cannot even see that there are two families.

The store needs a way to delete one family only. I am extending `remove_registration` with an optional publisher. It binds that publisher into the DELETE as `?6 IS NULL OR publisher = ?6`, so callers that pass no publisher get the same rows deleted as before. It still returns 1168 when nothing matched, and the message names the publisher when one was given. I filter on the publisher rather than on the family name because the family name is derived from name plus publisher, and the rows are picked by name already. The publisher filter is therefore enough at the SQL level.

In the command, I resolve the choice before deleting anything. I take `find_registrations(name, version)` and build one entry per distinct family, keeping the order the registrations were added. Each entry holds the family name from `store::family_name` and the publisher. With `--publisher P` I compare the publisher exactly. With `--family F` I compare through `platform::path::equal_names`, which I expect is case-insensitive, so an upper-cased family name still matches. The handler then branches three ways. If no family matches, it fails with a message naming the option and value. If more than one family matches, it fails and lists each one as "family (publisher)" and says nothing was removed. If exactly one matches, it removes that family by passing its publisher. I chose refusing over removing everything, because silently removing every family is the bug I am fixing. A name registered by a single family still removes with no option, so the plain command keeps working in the common case.

Some argument cases need care. Four arguments are valid only when the third is `--publisher` or `--family`. Three arguments, such as `--publisher` with no value, must go to usage and exit with code 2, and so must an unknown option such as `--colour`. The empty-families message reads `args[2]` and `args[3]`, so it must only be reachable with a chooser present. That holds as long as `find_registrations` reports "none found" as an error rather than an empty list, and I need to confirm that before relying on it. Between the lookup and the delete there is a small window in which the store could change. For a test tool that is acceptable, and the store call would report 1168 anyway.

Beyond the command itself, the usage text and examples should mention the new options. `list` gets a second line per registration showing the family and the publisher.

The tests should check several things. The list should show both families with their publishers. A bare remove, a lowercase name, an unknown publisher and an unknown family should each exit 1 and leave both rows. A missing value or a bad option should exit 2. `--publisher` with a quoted value containing a comma should remove exactly that one family. After that, a plain remove should take the last family. The refusal message should name both families with their publishers. An upper-cased `--family` should remove only that family. At the store level, an unmatched publisher should return 1168, and a lowercase name with a publisher should delete only that family.